When the spooler asks the driver to convert a device mode, the stored-settings paths write the driver's full device mode into the caller's output without checking how much room the caller gave. A short buffer is overrun. An output of another shape is read back at the wrong offsets. The size reported afterwards does not say what was written. These spooler entry points can also show UI, though no user is present. The conversion should refuse a short buffer the way the platform does and reply with the size it needs. It should take back only outputs in its own layout, report the true size, and stay silent.

Today `DrvConvertDevMode` calls `ConvertDevmodeByMode` first. That call may rewrite `*size`. On a plain `CDM_CONVERT` it then builds a `Session` and runs `ConvertStored`. Three branches of `ConvertStored` write the driver's whole block into `output`: the batch-ini branch through `DrvInitializePrinter` with mode 5, the `v == 1` branch through `CopyContextDevmode`, and the `v == 2` branch through `DrvInitializePrinter` and `CopyContextDevmode`. Each writes `GetTotalDevmodeSize()` bytes and never compares that with what the caller holds. The `v == 1` branch also copies, right after its `StatusDbVerify` step, `GetTotalDevmodeSize()` bytes from `output` into `context->itemAreas`. It does this whatever `output`'s `dmSize` and `dmDriverExtra` say, so an output of another shape puts its bytes at the wrong offsets.

I need the caller's capacity before `ConvertDevmodeByMode` touches `*size`. So the `Session` gets built first and records `*size` as `capacity`, alongside `written` and a `tooSmall` flag. In `ConvertStored` I work out the batch test early. If the batch, `v == 1` or `v == 2` path would run with an output smaller than the total size, I set `tooSmall` and return. This happens before `g_initialising` is set and before any context is created, so nothing changes. I prefer this to truncating the copy, which would hand back half a driver block with a header claiming more. At the end, `tooSmall` sets `*size` to the total, sets `ERROR_INSUFFICIENT_BUFFER` and returns FALSE, as the platform's conversion answers a short buffer. Otherwise, when a branch actually wrote to the output, `*size` reports `written`. For the batch branch that is only when `DrvInitializePrinter` succeeds.

For the read-back in `v == 1`, I accept `output` only if its `dmSize` is the public size and `dmSize` plus `dmDriverExtra` equals the total. After copying, I call `DmWriteAreaOffsets` so the context's area offsets are right again. Any other shape is ignored, and the context keeps its own values.

The default-copy refresh currently keys on capability 2 and `workArea->lockDefaultCopy`. It should run only while locking is on and the default is locked. I will put that into one helper that checks `IsCapabilityOn`, `IsLockingOn` and `IsDefaultLocked`.

The spooler calls `DrvConvertDevMode` and `DrvUpgradePrinter` with no user present. I will split each into a body in an anonymous namespace. The exported function keeps the `PrivilegedWriteScope` and wraps the body in `UiSilenceEnter` and `UiSilenceLeave`. The same wrapping goes on the printer-event, device-capabilities, no-UI document-properties, `DevQueryPrintEx` and document-event entry points. On the devmode side, `CopyDevmodeToCaller` falls back to a whole copy instead of leaving an output with sizes and nothing behind them. Other callers of the refresh and of `ConvertDevmodeByMode`'s size handling probably deserve a look.

Tests should pin down several things. A `CDM_CONVERT` with a buffer one byte short of the total returns FALSE with `ERROR_INSUFFICIENT_BUFFER`, and `*size` equals the total. No settings files are touched and no context is created. A buffer of the exact total succeeds, and `*size` equals the total. In the `v == 1` path, an output with a foreign `dmSize` or `dmDriverExtra` leaves the context's items untouched, and a matching one is taken in. A null output skips the size check. The default section refreshes only when all three lock conditions hold. No UI appears from any wrapped entry point.